The burst benchmark reports the searcher's effective receive-buffer size. It gets that number by scraping the "size is:" text from the searcher's debug messages in the velmora.discovery category. That breaks silently if the message wording changes or the log line is never emitted, and the figure then prints as empty. The figure tells kernel receive-buffer overflow apart from loss beyond the buffer, so it needs to come from a dependable source. The benchmark should report the actual buffer size the searcher ended up with, as a plain number.

Right now the message handler has two jobs. It suppresses every message in the velmora.discovery category. For those messages it also looks for "size is:" and stores the trimmed remainder in the global g_strBufferReadBack, which the burst printf later writes out with %s. That couples the figures to the wording of a debug string. If the searcher never logs that line, the report just shows an empty value and nothing flags it.

The cleaner source is the searcher itself. I want it to expose the receive-buffer size it read back, as ReceiveBufferSize(), and I'll call that right after searcher.Start(), since the socket and its buffer presumably exist only from that point. I'll keep the value in a local int, iBufferReadBack, and print it with %d in place of the string. I considered keeping the parsing and just making it more robust, but that still leaves a measurement depending on log output. Keeping the global also leaves hidden state that a later handler call could overwrite. With both gone, the handler goes back to only filtering the category, and its comment should say just that.

ReceiveBufferSize needs to be added to the searcher class, and whatever header declares it needs a look. If the socket is not bound when the call is made, it should probably return something recognisable, like 0 or -1, rather than garbage. A test should check that the value is positive after Start, and that it matches what getsockopt SO_RCVBUF returns on the searcher's socket.